The local account service's version-check answer can't be set when the service starts. It always reports version 1.0.0 with no installer address and empty release notes. That leaves no way to exercise the app's new update dialog against the local service, since nothing ever offers a newer version. I want to start the service with a chosen latest version, download address and release notes, and have the version check report them.

Today the command line accepts only the port, bind address, data directory and port-file options. main builds AccountService::Options with just the database and outbox paths. Options already has latestVersion (default "1.0.0") and downloadUrl, but nothing in main fills them. The route for the version endpoint hardcodes release_notes to an empty QString. So any client pointed at this service sees "up to date," and the update dialog's version chips and notes never get real data. I'll add a releaseNotes field to Options and have the route report it instead of the empty string.

On the command line I'll add three value options: latest-version with default "1.0.0", download-url, and release-notes. main copies them straight into the options. Giving latest-version a parser default that matches the Options default keeps a plain start unchanged. The other two default to empty strings, which is the same as today. I'll also extend the usage comment at the top of the file. force_update stays false. I'm not exposing it for now, though the dialog does read it, so that may be worth adding later. The parser does no checking on the version or URL, so malformed values pass through untouched. A test should start the service with these flags and check that the version endpoint echoes all three fields. It should also check that with no flags the answer stays 1.0.0 with an empty address and empty notes.